The update state is held in process-wide globals: the pending-update flag, the outcome and the prompted flag. Changing the channel source in the settings dialog clears that global flag directly. Each part should instead work on the update state it is handed, and the settings dialog should drop the pending update of the state it is given. This keeps tests isolated and the flow visible.

Today the settings dialog's Store() calls SetUpdateServer with only the typed address. That function clears the global updatePending when the source in use changes. Since the atomics are going away in favour of an UpdateState object, SetUpdateServer now takes that state by reference. The dialog needs a way to reach the one the main frame owns. I give the SettingsDialog constructor an optional UpdateState pointer, stored in updates_ and defaulting to null. Callers that build the dialog without a frame, such as tests, still compile.

When updates_ is null, Store() passes a local empty UpdateState, so the source setting is still saved and sourceChanged_ still works. RunSettingsModal now looks up TheMainFrame before creating the dialog and passes &frame->Updates(), or null when there is no frame. The header has to include net/update_state.h. A test should check that storing a changed source clears Pending() on the passed state and that an unchanged source leaves it set.